Today the options in options.txt (colour marks, language, window drawing) can only be changed by editing the file. Players need a way to change them from the title screen with the keyboard or a pad. In the player's window, the language should be able to follow the desktop's, and changes should be saved.

The platform interface in this header gives the program hooks for the title and for player commands. It has nothing for menu navigation. ProgramRun carries the base folder, the screen mode and the sound flag, but nothing that says whether we run in the player's window or headless. The options screen needs both. It must poll its own keys: Options, the arrows, Change and Back. It must also decide whether a Desktop language choice reads the environment. Headless runs, meaning traces and pinned pictures, have to stay Japanese so their output stays stable.

I'm adding menuKeyDown as a nullable function pointer next to beforeTitle. When it is null the screen never opens, so headless and soak platforms need no changes. I'm also adding inWindow to ProgramRun, defaulting to false. I considered reusing the existing keyboard hooks, but they speak player commands, not menu keys. A test should pin down that a null hook leaves the title unchanged. It should also check that a Desktop choice gives Japanese when inWindow is false. The desktop platform still has to set the new hook and flag.